Windows ERROR_INVALID_NAME is translated to the POSIX errno EINVAL, so a lookup on a path with an illegal name looks like a caller bug instead of a missing file. It should report ENOENT, because no file can have such a name.

Right now kTable pairs each Windows error code with an internal error kind and a POSIX errno. ERROR_INVALID_NAME maps to error::kBadFileName and EINVAL. Windows returns that code when a path contains characters or forms the filesystem cannot store. On POSIX the nearest outcome is that the file does not exist. EINVAL usually means the caller passed a bad argument, so portable code that checks for ENOENT to treat a missing file as normal gets it wrong. I only change the errno column to ENOENT and keep error::kBadFileName, so callers that look at the internal kind still see a bad name. ERROR_FILENAME_EXCED_RANGE stays on ENAMETOOLONG because that maps exactly.

I still need to check whether any caller or test expects EINVAL for this code; those would need updating. A test should translate ERROR_INVALID_NAME and confirm the result is ENOENT and that the internal kind is still kBadFileName.